The sources are formatted inconsistently. Brace initialisers sometimes carry a space before the brace, one-line function bodies sit on one line, and wrapped arguments are aligned in differing ways. A maintainer wants the whole project reformatted uniformly, so diffs stay about behaviour rather than whitespace noise.

In this header the three colour constants kAccent, kText and kDimText are written with the brace directly against the name. Elsewhere in the project the style is drifting. Some files put a space before brace initialisers and some do not. One-line function bodies such as setHighlightColor, frameWidthTwips and pixelRatio sit on a single line, and continuation arguments are aligned under the opening parenthesis. I want one formatter configuration applied everywhere. It should put a space before braced initialisers, place short function bodies in their own braces, and use a plain continuation indent instead of paren alignment. Then the whole tree is run through it in one pass.

This is purely whitespace. The colour values, the enum Glyph and the paintPanel declaration keep their meaning. The check is that the project builds unchanged and that running the formatter again produces no further edits. The other files change only in layout too, and they probably deserve a quick review to confirm that no tokens move.